A record set paging through a large sorted table on the server makes PostgreSQL sort the whole table for every page. The ORDER BY it writes, a function call on each term, cannot be served by any index. Sorted pages should come straight from an index on the sort terms and the key, so that paging stays fast on big tables. Jet's Japanese order, with Null first, must stay the same. A Like pattern that begins with kanji should likewise be able to use an index.

Today the header comment says that ORDER BY goes through pg_temp.jet_sorttext(term) COLLATE "ja-x-icu" and then the term itself, with Null first. Because the translation does not know field types, every term gets wrapped in that function. No index on a plain column matches a function-call expression, so a LIMIT page is probably planned as a full sort. The planner does know the field types, so it can write sort terms that an index can match: (f::text) COLLATE "ja-x-icu" NULLS FIRST followed by (f::text) NULLS FIRST for a text field, and f NULLS FIRST for a number or a date. An index built on those same expressions plus the key then matches. The text cast, rather than jet_sorttext, has to give the same order for text values, and I need to check that. The Like translation is a regular expression, so an index cannot serve it either. When a pattern starts with kanji, I add a plain LIKE on that prefix, which a text_pattern_ops index can serve.

The comment should describe both behaviours. The test creates a table of 20000 rows with those indexes and runs ANALYZE. It then EXPLAINs the translated orderBySql, followed by the key and LIMIT 10, for a text field ascending, the same field DESC, and a number field. It checks that the plan contains "Index" and does not contain "Sort". The DESC case covers the index being read backward, with the key taking the matching direction.